Converting a whole image costs one virtual call per pixel, and each composite conversion runs its chain of steps per pixel, which is slow for large images. I want a whole-image path that gives the same floats bit for bit as converting each pixel and rounding to float, while any user-defined conversion keeps working. Separately, an illuminant index outside 0 to 3 is stored unchecked and later indexes past the white-point and matrix tables, and a negative step count is accepted. Both should fail at construction with a clear error.

Today a conversion is used only through its virtual convert, one triple of doubles at a time. The composites such as RgbToLuv and RgbToLab hold an RgbToXyz and an XyzToLuv or XyzToLab and chain them per pixel. The illuminant index goes straight into a member and is only used later, as an index into whitePoints, rgbToXyzMatrices and xyzToRgbMatrices, so a bad value reads outside those tables. The Conversion(int n) constructor likewise takes any n, negatives included.

For speed I will add a free function that takes three byte planes, three float planes and a count of type long long. It looks once at the object's exact class. If it is one of RgbToRgb, RgbToXyz, RgbToO1O2O3, RgbToI1i2i3, RgbToLuv or RgbToLab, it runs a single loop with the formulas inlined. Any other object, a subclass included, gets a per-pixel call of convert. I prefer this to a new virtual plane method on Conversion. A subclass that overrides only convert would inherit a fused plane method that ignores its override, and the test Lookup conversion is exactly that kind of class. Matching the exact class rather than using dynamic_cast keeps subclasses on the safe path. The fused loops must repeat the same double operations in the same order as convert and only then round to float. Otherwise maps computed through them would drift from the per-pixel results. To read the illuminant and the composites' inner steps, the function has to be a friend of RgbToXyz, XyzToLuvLab, RgbToLuv and RgbToLab.

For validation, every constructor that takes an illuminant checks it is in 0 to 3 and fails with "illuminant out of range" as an Error. Conversion(int n) fails with "negative step count" for n below zero. Conversion(0) stays valid and still leaves `out` untouched. The header comment now says the index is "stored unchecked", which will no longer be true, so I will rewrite it and document the plane function's guarantee there. Callers that convert whole images, probably the colour-space conversion used by the operators, still need a look so they switch to the plane path.

Tests should try every illuminant-taking class with -1, 4, INT_MIN and INT_MAX and expect the message from conversion.cpp. Indices 0 to 3 should print nothing. Step counts of -1 and INT_MIN should fail, and Conversion(0) should have stepCount 0 and leave its output alone. The plane path should match per-pixel convert rounded to float bit for bit for each fused class and illuminant, and a subclass should go through its own convert.